The timing report prints the busy-wait hold overshoot only as p50, p99 and max. That hides the shape of the distribution, so it is hard to tell a steady offset from a long tail. The report should show the full spread of the busy-wait overshoot, from minimum to maximum.

The report passes the busy-wait overshoot samples to Percentile at 0.5, 0.99 and 1.0 and prints them on one line. The simulated bus now adds the request's wire time to its reply latency (frame size times the character time), so the measured overshoot will probably shift. Three numbers are not enough to see whether the whole distribution moved or only its tail did. A constant offset would raise the minimum and p10 along with the median. Scheduler noise would mostly show up above p90.

I will keep the same helper and ask it for 0, 0.1, 0.5, 0.9, 0.99 and 1.0. I am assuming that 0 gives the smallest sample; this needs a check inside Percentile. All six values go on one line with a single "us" unit at the end, which keeps it readable. The sleeping line stays as it is, since it is only a point of comparison. This is diagnostic output only, so no test depends on its exact text.